In StopStates, three of the stop states ("streaming 1080p MJPEG", "RTSP over UDP" and "RTSP over TCP") each carry their own copy of the same reach lambda. Each copy waits until at least 10 pictures have rendered, sleeps a random 0–40 ms, and reports whether the wait succeeded. The copies can quietly drift apart, and that makes the state list hard to read. I want the "stop while streaming" behaviour defined once and shared by all three states. The timing, thresholds and per-state settings such as the early check delay on the TCP state must stay exactly as they are.

Right now StopStates builds a vector of State entries. Each entry pairs a name, a camera or RTSP source, and a lambda that decides when the stop should be issued. For the 1080p MJPEG stream and for both RTSP transports, that lambda is written out in full three times. Each copy calls the `rendering` helper with 10 pictures, which waits for the call to return and then for `m_nRendered` to reach the count, each within 60s. Each copy then calls SleepBetween(random, 0, 40) and returns the result of the wait. The only difference between the copies is the indentation.

I'll define a named `streaming` lambda next to `rendering` and `returned`. It captures `rendering` by value, because the State objects may outlive the local scope once they are copied into the vector. It has the same signature the states expect: BenchControl&, the atomic returned flag, the mt19937, and the unused void*. All three states then use it. I'm choosing this over a small free function or a factory that takes the picture count and sleep range, because no variant currently differs in those values. Parameterising them now would be speculation. The "decoding 8192x8192 progressive" state and the others that wait differently keep their own lambdas, since their logic is different.

There are two points to check. First, the lambda is copied into each State, so the captured `rendering` (and through it `returned`) must be copyable; the existing captures already are. Second, the TCP state is built as a separate `tcp` object so that `dwCheckDelay = 300` can be set before it is pushed. That assignment and its comment stay exactly as they are. No other file needs to change for this. A test should confirm that the three states still reach the stop after at least 10 rendered pictures, that the 0–40 ms random sleep is still applied, and that the TCP state still runs with the earlier check delay.